The character card's stroke-order animation only works for the built-in lesson. It always looks up the character's stroke-order slot in the fixed lesson code list, and it always reads the built-in index table and data file. The app is gaining the ability to switch lessons at runtime, so the card has to animate the characters of whichever lesson is shown. Switching lessons while an animation is running should also stop that animation cleanly instead of letting it finish drawing onto a card that has been cleared.

Today, StrokeOrderSlot(code) searches lesson_file::kLessonCodes directly. AnimateStrokes already takes the index table, data path and pause callback as parameters, but it calls that slot lookup, so the slot always comes from the built-in codes. A lesson with its own codes would get the wrong slot, or -1 and the "not found" message. The card-picture overload also hardwires CharIndexTable and lesson_file::kPath, and its pause is an inline lambda that callers cannot reuse.

I'll give StrokeOrderSlot and AnimateStrokes overloads that take a lesson_file::LessonCodes. The existing signatures stay as thin forwarders to kLessonCodes, so current callers and tests keep working. That needs the lesson_file header here. I'm pulling the repaint-and-wait pause out into CardPicturePause(QWidget*). That way the card code can wrap it with its own check, returning false when the card was cleared mid-animation for a lesson switch, while still going through the same invalidate and WaitProcessingEvents path. I prefer this to adding a cancellation parameter to the animator: StrokePause already returns false to stop the animation, so stopping needs nothing new.

Elsewhere, the card code passes ShownLesson()'s codes, index and path, and counts clears so it can bail out after a cleared card. A test should check that StrokeOrderSlot with a custom code list returns the position in that list and -1 for a missing code. It should also check that the old overloads match passing kLessonCodes, and that a pause returning false ends the animation before every step is drawn.